Grouping can now take the RDRGCC row for each diagnosis entry from a table built when the tables load, instead of searching the RDRGCC table by code at grouping time. Nothing checks that both ways group cases the same. Tables whose RDRGCC rows are out of code order are a particular risk, because the search by code can miss rows there. I want a test showing that every case is grouped identically either way. Without it, a wrong load-time row silently gives wrong groups.

Each diagnosis table carries `refinedCcRow`, which I expect to have one entry per `entryTail` element after load. When it is empty, grouping probably falls back to bisecting RDRGCC by code. The two paths should agree, and I want that pinned case by case.

I load the same images twice so the two `TableSet`s share nothing. I only clear the rows of the second. The loader hands back `shared_ptr<const TableSet>`, so I `const_cast` that copy. This is acceptable because it is loaded for this test alone and no other grouper sees it. Before clearing, I assert that `refinedCcRow.size()` equals `entryTail.size()`, which also checks the loader's bookkeeping. Then a `Grouper` on each set runs the same 4000 cases from `MakeCases` with seed 123. I compare the `Outcome`s and report at most three differing cases by date so a failure stays readable. After the cases, I check that the differing count is zero.

The inputs are synthetic tables with seeds 5 and 77, plus a set whose RDRGCC rows are deliberately out of code order. I still need to confirm that `UnsortedRefinedCc` exists among the test helpers, or write it. For that unsorted set, the comment claims both paths still group alike, and the test holds that. Agreement is worthless if every case lands in a few groups, so I also require more than 50 distinct group codes from the search path. The test needs `<set>` included if it is not already.